When a remote user group is enabled with its transport set to WebRTC, the conclusion's list of parties that need the TLS certificate leaves it out. WebRTC runs over secure WebSocket on the TLS port, so these groups should be listed by their label too.

In tlsParties, each of the three remote user groups is named only when its REMOTE_USERn_ENABLE reads 1 and usesTls holds for its REMOTE_USERn_TRANSPORT_TYPE. The transport list elsewhere runs UDP, TCP, TLS, WebRTC, so WebRTC is value 3. It is probably not caught by usesTls, so a WebRTC group drops out of the list even though it listens on the TLS port. I will keep the field name in a local and accept either usesTls or a reading of 3.

I am not widening usesTls itself. It is also used for the IP-PBX2 and SIP2 entries, and I should not change how those trunks are judged without knowing whether WebRTC means anything for them. A group whose enable flag is not 1 should still stay out of the list. A test should check that an enabled group set to 3 appears under its label, that a disabled one set to 3 does not, that a TLS group still appears, and that UDP and TCP groups do not.